Opening a mapped file reports failure only as a bare false, and callers have to read errno to learn why. That is fragile, because anything run in between can overwrite errno. It is also wrong in one case: when examining an already open descriptor fails, the failure is reported as "not a regular file" and errno is replaced with EISDIR, so the real system error is lost. I want every open to return a proper result that names the path. It should carry the system error when the system refused, and a plain failure for something that is not a regular file.

Today `open`, `open_unlinked`, `open_with` and `adopt` all return bool. When `fs_->open` fails, `open_with` saves errno, calls `report_last_error`, puts errno back and returns false. `adopt` merges two different problems into one branch: `fs_->fstat` failing and the file not being a regular one. Both get "not a regular file: path", both close the descriptor, and both set errno to EISDIR. So a caller handling an fstat failure sees the wrong reason, and every caller depends on errno surviving until it looks. The header comment even tells callers that errno explains a failed `open_unlinked`.

I'll make the four functions return `Status` instead of a flag, since the rest of the code already uses `Status` and exceptions built from it. A failed open becomes `os_error` with the saved error and "cannot open <path>", and it is reported with that code through `report_bug_code`. In `adopt` I split the branch. A failed fstat saves errno before `fs_->close` can touch it and returns `os_error` with "cannot examine <path>". A non-regular file is still reported as a bug, and returns `failed` with code 0 and "<path> is not a regular file". Success returns `ok`. The descriptor is still closed on both refusals. `open` and `open_unlinked` keep building their flags as before and pass the result straight through.

The header comments need rewriting, and the errno remark goes away. Every caller that tested a bool or read errno has to be updated, probably including the restore code that keeps a `MappedFile` for each file it writes. Tests should check a few things. A missing path gives `os_error` with ENOENT and a message naming the path. A directory or fifo gives `failed` with the not-regular message. An fstat failure from a fake `FileSystem` keeps its own error code. In each refused case the descriptor is closed.